An interrupted firmware update can lose an instrument's settings. If the first run erased the device's settings and then failed, the next run captures the device's defaults and writes them over the settings file the failed run left, so the real settings are lost. If the device comes up in its loader and no settings file exists, the update still erases the memory that holds the settings. A failed restore only shows an error and the run still reports success. A retried update should keep the only copy of the settings and report success only once they are back.

Today `CaptureSettings` calls `VPSaveInfo` straight into `session.state.settingsFile`, and that overwrites whatever file is there. That file may be the only record of the settings. A run that erased INFO and then stopped leaves a device that shows its defaults and no serial number. If the restore got part of the way, the device shows the file's serial number instead. A fresh capture at that point replaces the real settings with defaults. In the loader branch of `RunUpdate`, where the device answers its loader, capture is skipped, but `WriteFirmware` still calls `BSLEraseINFO` every time. With no settings file, that wipes the last copy.

For capture, I read the earlier file into memory before `VPSaveInfo` runs, because the save reuses the same path. Then I decide whether the earlier file should win. It wins when there was one and the device's captured serial number is either empty or equal to the file's "sn" value. I read that value with `ReadKeyText`, capped at a small length. I need a way to get the captured serial for both loggers and instruments, so the link code gets a `CapturedSerialNumber` accessor. If the device reports a different serial of its own, it is another device, and its fresh capture counts. When the earlier file wins, I write it back, clear the captured settings so nothing from this capture leaks into the restore, and log this at failure level. The log notes if the write-back failed. I apply this on a full save and on `kVPPartial`. A partial capture from a device that lost its settings is exactly the case to guard. On any other save error the existing error handling stays as it is. I considered skipping the capture whenever a file exists. That fails because the decision needs the device's serial, which only the capture yields. A separate backup file would also work but adds a second path to manage.

For the loader branch, I set a session flag when no settings file exists. `WriteFirmware` then skips the INFO erase, logs why, and still erases flash. `RestoreSettings` skips `VPRestoreInfo` under the same flag, since there is nothing to restore and INFO already holds the settings. `RunFrame` has to reset the flag at the start of every run, next to `calibrationReminder`, so one run's decision does not carry into the next.

`RestoreSettings` currently returns nothing, so a failed restore is followed by `EraseOldData` and a reported success. I make it return a result and put it in the same step loop as `EraseOldData`. A negative result ends the run and leaves the settings file for the next run to restore. The exception is `kSettingsFileMissing`: with no file, a later run has nothing to restore either, so the run goes on. The error box still appears in every failure case.

To test this against the simulated device, I want to shorten the restart wait in `Reconnect`. I add `restartWaitMs` to the state. It defaults to -1, which means the profile's delay, so normal runs keep their timing.

Tests should cover several cases. A reset into the loader at the restart, followed by a second run, should end with the original settings and serial restored. A device with a different serial should have its capture kept. An interrupted run with no file should leave INFO intact. A restore failure should end the run with the file still present and old data not erased. The read path probably also needs to reject unprompted or garbled answers, or a noisy capture could end up in the settings as a real value.